The runner that starts the tools and the configuration checker only controls the program it starts directly. Anything that program starts itself can slip away. That includes processes left behind after their parent ends. Such processes are not waited for and are not stopped at the time, memory or output limits. Their memory is not counted against the cap, and they live on after this program quits or is killed. The runner should own everything a tool starts, so that nothing it spawns escapes or survives. The desktop opener should stay as it is.

Today `IniciarProceso` starts each program from an argument list. In the child, before exec, it sets an address-space limit and a death request tied to the starting thread. The runner reads the output and caps it. This all applies to one process. A grandchild gets its own copy of the address-space limit, so the cap never sees the total. A grandchild whose parent has ended is not waited for, and `EjecutarYEsperar` returns as soon as the direct program ends. Killing at a limit or on `TEsperaInterrumpida` reaches only that one pid.

The unit to manage is a process group. In the child modifier I call `setpgid(0, 0)`. Then I write the new group id through a pipe, the new `avisoGrupo` field in `TArranque`, to a guard before the program runs. That way no process the tool starts can be born outside the guard's reach. Qt starts the child with vfork, so the modifier must not wait on anything; a failed setpgid or write simply `_exit(127)`s.

The run then lasts until the whole group has ended, but the exit code and status reported stay the direct program's own. Memory is summed across the group, probably by reading each member's figures from /proc without blocking. A member that vanishes mid-read just yields nothing. The per-process system limit stays as a backstop a little further on. At any limit, when stopped, and when this program ends, even by being killed, the whole group is killed. For the killed case the guard has to work without this program's help, since nothing in this program runs then.

`TShellEscritorio` must not get any of this. What it opens is the user's and must outlive us, so I say so in its comment. The header comments for `TEjecutor`, `EjecutarYEsperar` and the limits need rewriting to state the group contract.

Tests should judge from the process table. A tool's child is waited for, and it is stopped with the tool at the time, memory and output limits. Memory is held to the cap across the group. The child is gone when the process running the runner is killed or quits.